Users have no way to change their own login password. The administrator's per-user tool already stores passwords, but a self-service change, checking the old password and a confirmation, is missing. It should refuse too-long passwords with the same message and store the same kind of hash.

Today `set` does everything in one place. It rejects a password longer than MaxPasswordLength with `tooLongText()`, hashes it with `hashPassword`, and reports the out-of-memory message when the hash comes back empty. Only then does it open a Transaction and write the psd row. The self-service change probably works on the psd Dataset directly, not through `set`'s transaction on a user id. So it needs the validation and hashing without the database write. Copying the length check and the hashing into a second place would let the two messages drift apart.

I'll split out `checkedHash(password, error)`. It returns the hash, or an empty string with `error` filled in. `set` then calls it and returns false on empty, so its behaviour stays the same. Empty means failure here, which holds as long as the hash of an empty password is never empty. The header needs the declaration. A test should pin down that an 11-character password is refused with "口令不能超过10个字符。" and that the stored value is unchanged after a refusal.